When a merge or split fails to write its output, or cannot read its input, the failure report gives only the path. The OS reason, such as a full disk or an I/O error, is lost. Failures should carry the system error so users can see why it failed.

In EncodedMerge::Write, when Fs().CreateAtomic(target) returns null, the code returns Pass::WriteFailed with nothing but the pass. After Encode, a ReadFailed pass records only text.FailedPath() in finished.unreadable. The platform error that caused the failure is dropped, so whoever reports the Finished result cannot say why. I'll capture LastSystemError() into finished.systemError at both points, right after the failing call and before anything else can overwrite it. I'll set it to 0 when the pass neither read- nor write-failed, so a stale value never leaks into a clean result. The split path does the same when it counts an unwritten piece by passing LastSystemError() to ctx.Fail. The Finished struct probably needs the new field, and the Fail signature probably needs the extra argument.

Tests use FaultyFileSystem, which fakes failures without setting errno, so the captured value would be meaningless. It must set an error whenever a rule fires: ENOSPC for ShortWrite and EIO otherwise. After the partial inner read or write it must set the error again, because the inner call may clear it. Tests should assert that an injected short write reports ENOSPC, that a read failure reports EIO, and that a successful merge reports 0.